Picture loading now takes a decoder passed in by the caller, so this benchmark no longer builds against the new `LoadPicture` signature. It should keep timing the same two decodes, a plain full decode and libjpeg's cheapest 1/8-scale one, through the decoder the tests use, so we can still compare picture-loading cost.

The benchmark's `loadAndDraw` loops over `files::LoadPicture(path, kTargetSize)`, then paints the result into an ARGB32 premultiplied canvas. `LoadPicture` now takes a `PictureDecoder&` as its first argument, and the old two-argument overload is gone. Other test code gets a decoder through `testPictureDecoder()` from "test_pictures.h", so the benchmark should do the same. Building a decoder inside the benchmark would drift from what the tests exercise, and it would probably add setup cost to every iteration.

I'm fetching the decoder inside the loop, as the other callers do. That puts whatever it costs to reach the decoder inside the timed region. This is probably fine, because the decode is now done through the decoder, and that cost is part of what the benchmark should measure. Apart from including "test_pictures.h", nothing else in the file needs to change. The check is that both benchmark cases build and run, and that the drawn canvas still looks like the original.